Only the deposit form test can make database writes fail, and only for account updates. Other account form tests, such as issuing a card or editing an account, need database failures on account inserts and log rows too. They also need to read what the local file names, including whether an issued card was cleared again.

Today the database switch and the reader for the local file of failed card writes live inside the deposit form test. The switch is a trigger that raises only on UPDATE of ryxx. An issue inserts a ryxx row and every operation inserts a log row, so a test of those paths cannot fail the database at the point that matters. The parser also fails on any line that ends with a note about whether the card was cleared. I am moving the switch, a setter for the flag, and the parser into the shared fixture, and declaring them in its header, which now needs <set>. I am adding triggers for INSERT on ryxx and log. On PostgreSQL one db_down function serves all three triggers.

The parser has to accept the optional endings "，卡片已清除" and "，卡片未能清除，请收回此卡". A line with either ending records only whether an issued card stayed live without an account, and its amount and counter are not counted. "修改帐户信息" lines are skipped, because they change neither the purse nor a counter. The deposit test then calls SetDatabaseDown instead of writing the UPDATE itself. A test should check that, while the switch is down, an issue either clears the card or names it as live.